Today, when the XML producer begins processing, it stops after picking the subdivision meshes. The document's entities are never loaded, and the properties in the side property file never reach the universe or the objects they describe. Callers get an incomplete model. BeginProcess should load the document and its properties. The state that loading builds should be released along with everything else the producer owns.

XMLProducerImpl currently creates the parser, reports initialization failures, and selects subdivision meshes in BeginProcess. Then it returns. Nothing walks the DOM, and the property file the driver names with SetPropertyFileName is never read. Entity loading lives in a separate document loader. Its readers take the producer as their context, and they need somewhere to register elements and keep side data while they run. So I am giving the producer an ElementRegistry and a SideDataCache as members, with Registry() and Cache() accessors. This keeps the loader stateless instead of having it own a second context object. Release() has to clear both, before the universe and parser are reset.

For properties, I am adding a private PropertyFilePath(). When no file name is set, it uses the document path with the property extension. Otherwise it takes the named file beside the document. LoadProperties() adds each property to the universe's database, if there is a universe. It also adds the property to the matching XMLObject, if the collector has one with that id. Tests built on a loader fixture should pin down both property destinations and both path choices. They should also cover MapObjectId when the same string is passed as both elementId and newId, because it now stores the mapping before writing the result.